When the reader's drive disappears, its mount folder can stay behind, and command writes land in that folder on the local disk while still counting as sent. Drive discovery also accepts roots that are not real mount points. Short reads of the status file come back padded with zeros as if they were real data, and a failed identify request still goes on to read whatever answer the reader holds. I want commands to go only to the device that was found. Reads should return only the bytes actually delivered, and a request that was never sent should not pick up a stale answer.

Today `sendPackets` checks only that `state.driveRoot` is non-empty and then writes `kCommandFile` under it with `writeFileThrough`. If the reader is unplugged and the mount folder is left behind, that write creates a plain file on the local disk and returns a positive count, so callers believe the command went out. `findDeviceDrive` takes any listed removable root whose status block reads back the right size and starts with an uppercase letter. It never asks whether the root is actually a mount point. I plan to record which device is mounted at the root when it is chosen, using `platform().mountedDevice`, and keep it in the state as `driveDevice`. `sendPackets` then refuses to write when that value is zero or when the root now reports a different device. Discovery also skips roots whose mounted device is zero. Setting the root and the device in one place, a `setDriveRoot` helper, keeps the two from drifting apart.

Comparing the device id is better than checking that the folder exists, because the folder is exactly what survives a removal. It also catches a different device later mounted at the same path. A root that reports zero is treated as unusable. The same device remounted at the same root still matches, which is fine.

`readDeviceFile` copies `length` bytes from its zeroed block even when `readFileUncached` returned fewer. The zero tail then looks like cartridge data. It should copy and return the smaller of `length` and `got`, so callers see a short count. In the identify step of `findDeviceDrive`, the result of `sendPackets` is currently ignored, and `deviceIdentifier` is zeroed only after the answer read. I want to zero the key before sending and return early with it zeroed if nothing was sent. Otherwise the reader's old answer, which belongs to some other request, would become the key. The function still returns true in that case, because the drive itself was found.

Tests that assign `driveRoot` directly leave `driveDevice` at zero, and with the new check every send would fail. Those tests need to switch to `setDriveRoot`. Every fake platform also needs a `mountedDevice` override that reports a nonzero device for its reader roots. Tests should pin down these points:
- a failed command write makes a checksum request return 0 rather than the previous answer;
- a short status read returns only the bytes delivered;
- discovery ignores roots that are not mounted;
- a send is refused once the root reports no device or a different one.